Today the only way to see what the app does with a given engine result is to produce that result live, by speaking or using the pen. When a full engine result (a JSON object) has been captured from a log or copied from the engine's output, there is no way to feed it back in. I want to be able to copy such a result and have the app run it in the current mode, exactly as if the engine had just delivered it. This makes reproducing and checking behaviour much easier. The action should be reachable from the tray menu and should say so plainly when the clipboard holds nothing usable.

Right now the tray menu built in TrayMenu offers show, a mode submenu, settings and quit. MainProc dispatches those commands, and the Command enum allocates 200 onward for them and 300 onward for mode entries. Results reach Run(g.mode, …) only through the normal engine path, so there is no entry point for a result captured earlier.

I'll add a command to the enum. I'm placing it after kQuit, where it still sits below kModeFirst at 300, so it cannot collide with the mode range that CheckMenuRadioItem and the mode dispatch rely on. It goes in the tray menu between the mode submenu and settings, and MainProc calls a small handler for it. I'm using the tray and not a new control in the main window because the tray is where the mode is already picked, so it's the natural place to say "run this in the current mode". Adding a new Control id and laying out another button would also cost more.

The handler reads CF_UNICODETEXT under OpenClipboard, locks the global handle, copies the text, then unlocks and closes the clipboard. Every step can fail: the clipboard can be busy, it can hold no text format, or the lock can return null. Each failure simply leaves the string empty. I skip leading spaces, tabs and line breaks, which are likely when copying from a log, and require the first real character to be '{'. Anything else, including an empty clipboard, gets a Report message instead of being passed to Run. I don't parse the JSON here. Run is presumably what interprets the engine result anyway, so malformed JSON is left to whatever error handling it already has. I only pass it the trimmed text from the brace onward. Trailing whitespace is not trimmed, and that probably needs checking against how Run parses.

A test should cover three cases. Clipboard text with leading whitespace before a JSON object is run in g.mode. Non-JSON text and an empty clipboard each produce the report and no run. The new menu id also must not fall within kModeFirst..kModeFirst+kModeCount-1.